When the register's line drops while the spooler is running (a USB serial adapter pulled out, a device node that goes away), the driver closes the port, but the link does not notice. It stays connected, polls keep failing, and every few failed polls a failure box asks the operator whether to keep being told. The operator is never told why, and the line is never opened again. Instead, a lost line should take the link down at once and show the cause in the status window, the same way a failed connect does. Commands should be refused while the line is down. The line should be reopened automatically at the restore pace until it opens, after which the cashier is signed on again. A lost line during closing must not block the close.

Today the link machine only learns of trouble through polls or through a failed ConnectDriver. The fail lambda inside ConnectDriver sets driverError_, tells the spooler, puts the text into the status window and shows the full menu. In lsStopped, TimerState1Tick runs whatever action is pending on every tick. Pause and CloseQuery write pending_ directly. The driver is getting an OnLineLost event that carries a cause naming the port, the device and the reason, and the core will forward it to the link. The link therefore needs an entry point that treats a lost line as the link going down.

I am moving the fail lambda's body into a ShowError method so that a lost line and a failed connect report the same way. LineLost announces the link as down only if the last poll was good, so the message is not repeated. It marks the line as lost, clears cashierRestored_ so the first good poll signs the cashier on again, and shows the error. It drops restoreId_ and terminateId_ and enters lsStopped. It asks for a reconnect only when closing_ is false, so a pending quit is not overwritten.

For the retry pace, I considered letting RunPendingAction fire on every tick. That would hammer a missing device. Instead, a failed connect while lineLost_ is set queues another reconnect with a countdown of kReopenTicks, which equals kRestoreTicks. It does this only when nothing else is pending. The lsStopped tick counts that down before running the action. SetPendingAction resets the countdown to zero, so a reconnect from the connection dialog or a quit from the close road still runs at the next tick. That is why Pause and CloseQuery must go through SetPendingAction and not assign pending_. lineLost_ is cleared only once Init succeeds, so a driver that attaches while the port still fails keeps retrying. DriverError keeps commands refused throughout. The header comment and accessor notes need updating, and the protocol needs its own LineLost that abandons the in-flight key and marks itself disconnected.

A test should raise OnLineLost after a good poll and check that the state becomes lsStopped, that LineLost and DriverError are set, and that the status text and the spooler notices are right. It should then make Init fail and check that the first retry comes at the next tick and later ones only at the restore pace, and that the repeated cause is told once. Once Init succeeds, it should check that the link is connected, that no further attempts follow, and that the first good poll signs the cashier on again. A second test should check that a line lost during closing keeps paQuit pending and lets CanQuit become true.